When the live show switches to a page, that first frame is slow. The first time a font, a fallback font or a glyph is used, the text engine has to look up the font, resolve fallbacks and rasterise glyphs, and all of that happens inside the frame. The text library should offer a way to do this work ahead of time for a given set of fonts, text and scale, so the page switch stays smooth. Doing it must not change how anything is drawn later.

Right now the only way fonts and glyphs get loaded is by drawing them. So the frame that first shows a page pays for the font lookup, the fallback and the rasterising of every new character. The simplest warm-up reuses the real drawing path: measure a string with sizeWithFont, make a bitmap with Context::createBitmap at the target scale, and draw it with drawString. That warms the same caches the frame will hit. Glyphs that fall outside the bitmap are dropped before they are rasterised, so each string needs a bitmap as big as its own size. Drawing the whole text at once could make that bitmap huge. Instead I split the text into distinct characters and draw them in runs of 24, which keeps the bitmaps small. Repeated characters are skipped, and so are control characters such as newlines.

For edge cases, the function should do nothing when the font list is empty, when the scale is not positive, or when the text is not valid UTF-8 (I check this with base::isValidUTF8). A multi-byte character has to stay whole within a run, so I step over the continuation bytes. The declaration in the header should say to call it on the thread that draws. The live show controller probably calls it with the page texts. A test should draw sample strings before and after warming and check the pixels are identical. It should use text with more distinct characters than one run holds, plus an emoji, a newline and repeats, and it should also cover the input that must do nothing.